When a player's book is already full and they open the pop-up for a card, nothing tells them why inserting more does nothing. New players hit this and get confused. The first time the pop-up opens with the book being edited at capacity, show a one-time hint. It should state the starting limit and suggest removing cards already inserted first. It should never show again after that.

Today the card pop-up is only built by BuildCardActions, which sets the insert, remove and cancel items. Nothing runs when the pop-up actually opens, so no hint can be shown there. I need an on-open hook for Screen::CardActions, declared beside the other book_edit builders. It has to be wired into whatever OpenScreen dispatches to, and that wiring still needs a look. The hook counts the copies in the book being edited, summing BookContents only over card ids whose kind matches g.screen.editBookKind. Without that filter, a battle card would make the dungeon book look full. If the count is at least BookCapacity(g) and the new once-only unlock flag is still clear, it sets the flag and calls ShowHint. The message is built with the capacity appended through AppendInt rather than written in as a fixed number, so it follows BookCapacity. Storing the flag in unlockFlags matches how the shop hints are tracked, so it probably persists with the save.

The test should cover three cases. One short of capacity with other-kind cards present must leave the flag at 0. Exactly at capacity must set it, add a log entry with the hint icon, and start the text with the capacity of 50. Opening the pop-up again must add nothing new. Because the hint wraps, its first line sits at entries[1], not entries[0].